Turning photos only works from inside the main window. The crop question, keeping the automatic list in step, restoring file times and the automatic pass over the list all live in window code that throws and pumps events. The command line needs the same behaviour, and none of it can be tested without a window. I want this turn logic shared between the window and the command line, and testable on its own. What the user sees in the window must not change: the same questions, warnings, errors, progress and thumbnail refresh.

Today `RotateImage` does everything in one pass. It plans the turn and throws "Internal error" when there is no plan. If the plan may crop and `FAskCrop` is set, it asks the crop question, and it clears `FAskCrop` when the user agrees and ticks "don't ask again". It then updates `FAutoList`: an automatic turn sets the entry to 0, a manual turn to orientation 1 erases the entry, and any other new orientation is stored. After that it drops the kept time, calls `ApplyTurn` with `mayCrop()`, throws on `TransformFailed`, records the kept times, and warns about a flush failure or times that could not be restored. `RunAutomaticPass` walks a fixed count of entries. It checks the load generation and the list size, skips files that no longer exist, processes events, breaks on cancel and turns by `UprightCode`. After each photo it refreshes the thumbnail and steps the progress, and at the end it erases the entries set to 0.

The real problem is that the decisions are mixed up with window concerns: message boxes, exceptions, `processEvents`, progress and thumbnails. A command line has none of these. So I am moving the decisions into a session layer. `TurnOne` returns a `PhotoOutcome` and never throws, and `RunAutomaticPass` drives the loop. The window supplies its parts through callbacks. The crop question becomes `AskAboutCrop`, returning whether to turn and whether to ask again. Events, the generation check and cancel go through `beforeTurn`. Thumbnail refresh and progress go through `afterTurn`, which returns false once the generation has moved on. I could have kept the loop in the window and shared only the single turn, but the command line needs the pass too, including its rules about which entries are dropped on cancel and which are kept on abandon.

I am keeping exceptions at the window's edge. `TakeTurnOutcome` turns an outcome back into the old behaviour: it copies `askCrop` into `FAskCrop` and throws for `BadCode` and `Failed`. It returns quietly for `SkippedByCrop` and `NoTurn`. Otherwise it erases and re-records kept times and issues the same two warnings. When a pass ends as `Failed`, I replay the last outcome through `TakeTurnOutcome` so the same error is thrown. The `Finally` flush still runs, so photos turned earlier show as turned. `afterTurn` also goes through `TakeTurnOutcome`, which keeps `FAskCrop` in step during the pass, and I set it from `pass.askCrop` at the end as well.

There are a few edge cases. Keep-timestamp is read before each turn through `keepTimes`, because the user can toggle it while the pass is running. `trimAllowed` stays false in the window, so trimming still depends only on `mayCrop()`, as before. The auto list update still happens before the file is touched, so it holds even when the turn fails. Abandoning the pass has to leave the list alone, because after a reload it is no longer the same list.

Other things have to change with it. `FAutoList` probably becomes the session `AutoList` type with a `NoteTurn` method, so its declaration and other users such as `IndexOfAuto` need a look. They may become unused. The command line should then call `TurnOne` and `RunAutomaticPass` rather than keep its own copy of this logic.

Tests should run without a window, on generated JPEGs. They should pin down the following:
- The crop question is asked only when the plan may crop and asking is on.
- Answering no skips the photo and leaves the file untouched.
- The ask-again answer carries forward to later photos.
- The auto list changes correctly for manual and automatic turns.
- Kept times are reported back.
- A PNG that is not a JPEG fails and is left as it was.
- A pass that is cancelled drops the handled entries, an abandoned pass leaves the list as it was, and a failure stops the pass with `Failed`.